When a log server is slow to answer opens and many devices point at it, com_closelog with a short time-out does not keep to its bound. The sender thread takes the connection and opens every remote file in turn, each open taking its own time. The close then waits for the whole series, which can run to many seconds. A close should wait for at most the one open already in progress. The unsent lines should still reach each device's back-up file, so nothing queued is lost.

In NetAppenderSvr::reopens the sender loops over every appender in _inappender and calls app->open on the server for each one. The only thing that ends the loop early is a failed open. Nothing checks whether the sender has been asked to stop. So with a slow server and a dozen devices, a stop issued during the first open has to wait out every later open before the thread notices. Each of those opens can take its own time-out, so the close overruns its bound by the sum of them.

The fix I want is small. Before each open, check isRun() and return -1 if the sender is stopping. That costs at most the one open already under way, and it reuses the existing failure return. The caller presumably treats that return like a failed open and falls back to the back-up path, though I still need to confirm this. I don't want to interrupt an open in flight, which would need changes to Appender::open itself. Bounding it to one open is enough. I also need to check that the missing_only skip stays ahead of the new check, so handles that are already open cost nothing.

The test uses a fake server with an 800 ms open delay and 12 devices. It writes one line, waits until the first open has arrived, and calls com_closelog(100). It checks that the close returns well under the roughly 10 s a full series of opens would take, with a loose 6000 ms ceiling for busy machines. It also checks that every device's back-up file holds the one queued line.